The test header that reads a printed sheet back from its PDF has grown support for PDFs that come back from a print queue: pages turned a quarter turn, paths rewritten by print filters with curves and closed subpaths, and an extra out-parameter on the true-scale check that reports the outline's left edge. The print-queue check no longer needs any of this, so it is dead weight and harder to read. The reader should again handle only the PDFs the program writes itself, used by the Qt tests, while the true-scale check and segment reading keep their results for those PDFs.

Today `readSegments` runs pdftocairo to get an SVG, pulls each `<path>` element's stroke colour, width, `d` data and transform, then walks the path data as a small interpreter. It handles M, L, C and Z: M sets the start and current point, L emits a segment, C skips six numbers and moves the current point without a segment, and Z closes back to the start and emits a segment if that moves anything. Alongside it sits `SheetFrame`, which maps words and segments from a portrait page back into a landscape sheet's frame, and `trueScaleFault` takes an optional `left` pointer to hand back the outline's left x. All of that exists for sheets that went through a print queue, and the header comment says so.

With the print-queue case gone, that machinery has no caller left among the Qt tests, as far as I can tell, but the callers still need a check. The PDFs our own writer produces stroke lines only as moves and lines, "M x y L x y L x y", so a reader that steps through the tokens three at a time, maps each point through the matrix, and emits a segment whenever the operator is L gives the same segments for those files. I prefer to cut back to that rather than keep the general interpreter "just in case": the interpreter's branches for C and Z would go untested, and a reader that only claims what it can be checked against is easier to trust.

The transform regex currently insists on six numeric groups. I'll capture whatever is inside `matrix(...)` and split on commas, using `QStringList::value` so that a short list yields zeros instead of an out-of-range access. Whitespace after the commas should be harmless since `QString::toDouble` probably ignores leading and trailing whitespace, but that is worth confirming. The stroke width stays scaled by the square root of the matrix determinant's absolute value, so lines drawn under a scaling transform keep their width in page points.

The edge case I'm accepting knowingly is a path with a C or Z token: stepping in threes will fall out of step and produce nonsense points. That is only acceptable because Qt's PDF writer does not emit them for these lines, and I'll say that in the comment above the token loop so the assumption is visible. The loop condition `i + 2 < tokens.size()` keeps any trailing fragment from being read past the end. The first L after an M uses the M's point as its start because `current` is updated for every operator, and since only L emits, a leading M never emits a segment of its own.

Beyond this header, every use of `SheetFrame` and every call passing a third argument to `trueScaleFault` has to go; those are probably in the system test executable, which the old header comment names as an includer, so that side needs a look and the build will flag anything left. The header comment shrinks to say Qt tests only, and the `readSegments` comment now speaks of stroked lines rather than every straight piece of every path.

For tests, the existing Qt checks should keep passing unchanged: the wing outline at 1/5 must still read as a 50 mm root chord and 140 mm half span within tolerance, and segment counts and widths for the lines the program draws must match what they were under the general reader. If anything, a check that a rendered sheet's paths contain only M and L would pin the assumption this simpler reader rests on.